The API client's list and record operations (Account, Nodes, Devices, CreateDevice) each repeat the same three steps: decode the server's answer into its envelope, pass on any failure, and move out the one member the caller wants. The copies add noise and are easy to get subtly wrong. With the JSON decoder now filling records in a single pass, the client should also let go of the raw response body as soon as it is decoded, rather than holding it beside the result. The goal is one shared path for "return this member of the answer," with every operation returning exactly what it returns today.

Today each of these Client methods calls DecodeAnswer with its envelope type, checks the result, returns base::Fail with the error if decoding failed, and otherwise moves a single member out: Account from AccountResponse, Nodes from NodeListResponse, Devices from DeviceListResponse, Device from DeviceCreateResponse. Only the envelope type and the member differ from one method to the next, so the repetition is pure boilerplate.

I'll add a small template in the anonymous namespace beside DecodeAnswer. It takes the body result and a pointer to a member of the envelope, deduces both the envelope and member types from that pointer, and moves the member out of the decoded answer. Each method then shrinks to a single return of AnswerMember(request(...), &Envelope::Member). I prefer a member pointer to a lambda or a per-envelope traits struct: the call sites stay one line, the types come from deduction, and nothing extra has to be declared per envelope. I'll also note on DecodeAnswer that it takes the body by value, so the text is freed once decoding ends. That matches the decoder's new single-pass design, where nothing but the filled fields is kept.

Edge cases are unchanged. A failed request's error is still forwarded by DecodeAnswer. A decode error, which now carries a field path such as "devices.profiles.rx_bytes", is forwarded as is. The member is moved, not copied, just as before. CreateProfile returns the whole DeviceProfileResponse, so it does not use the helper. The snapshot's node list type is changing elsewhere to a shared list; the vector that Nodes returns still needs a check wherever the App stores it. I expect a conversion there, not a change in this file.

Tests should show that each operation still returns the same member and that decode errors arrive at callers with their messages intact. The decoder tests already pin down those messages, so here I mainly need the existing client tests to pass. A run through a failing request per operation would confirm that errors are still passed on.